Bring this column-description code in line with the project's formatting style, so a formatter pass leaves it unchanged. Three statements are wrapped across two lines though they fit within the configured line length. This is cosmetic only, and field kinds, lengths and blob flags must come out exactly as they do now. Keeping formatting consistent makes real changes easier to spot in review.

The code that classifies a column splits three statements over two lines each. In Kind, the UseUnicode return for string columns is wrapped. In DescribeColumn, the FLength conditional that divides by MaxBytesPerChar is wrapped, and so is the FIsBlob comparison against Blob, Memo and WideMemo. The formatter's line limit is wider than these breaks assume, so it would join each one onto a single line. Elsewhere in the project the same kind of pass re-aligns trailing comments, sorts includes and expands one-line if/else chains, which points to a project-wide formatter run rather than hand edits.

I only join the lines. The conditions, operand order and the ternary arms stay exactly as they are. That means binaryCharset still blocks the length division and MaxBytesPerChar above 1 is still required. Nothing should change in behaviour, so no new test is needed beyond the existing suite still passing. It would be worth confirming that existing tests cover a utf8mb4 column and a binary-collation column, so that a slip while joining lines would be caught. I should also check that the formatter config in the project actually produces these single lines, so later runs don't wrap them again.